Today the UI dialogs for adding and removing endpoints sit inside the link layer. The scan host (CScanHost) holds its document template through a raw pointer that every caller, tests included, must allocate by hand. The endpoint list hangs directly off the main frame. This tangles the layers: any non-GUI code path needs a frame-like registry plus a hand-wired template. I want one runtime object that owns the endpoint registry and the document template. The Qt operator-session test should keep passing against that arrangement.

Right now the operator-session test includes the endpoint dialog from link/dialogs and the scan host from pointdb. It checks that MODBUS1 is connected by calling IsEndpointConnected straight on program->frame. After restoring a config it reads the endpoint list through frame->m_endpoints and reaches documents through app->m_pDocTemplate. So the test knows that the frame is the registry and that the template is a heap pointer. Both of those are what I am pulling apart. The dialogs move under ui/, and the app becomes a Runtime that owns m_endpoints and m_docTemplate by value.

I could let the frame keep forwarding calls such as IsEndpointConnected so the tests stay untouched. But that keeps the frame as a second owner of endpoint state, and it hides where the state really lives. Instead the frame exposes Endpoints(), and the tests go through it explicitly. The document template becomes a member, so nobody has to remember to allocate it. Headless helpers such as the demo-config writer and its test can then just build a Runtime and no longer create a CDocTemplate with a null argument. CConfigFile should take only the runtime. CMainWindow should reach the runtime through frame.GetRuntime() instead of the TheApp() global.

In this test the includes change, and so does every path to the endpoints and the document template. The assertions stay exactly as they are: MODBUS1 is connected, a restored config yields one endpoint on port 3, there is one document polling at 100, the title is "pelmoran - holding.scn", and polls keep increasing afterward. That is the point. The behaviour has to survive the restructuring, especially the restore path, which is probably the easiest to break because ownership of the registry moved. The other UI and demo tests need the same mechanical update.